The test that SIGKILLs ravlet while it is muting an application no longer tests what it claims. The mixer now starts a crash guardian, which can repair things itself. The test must still prove that the next start alone returns the application and leaves nothing behind.

Right now the test starts ravlet, waits until the chat tone is silenced, SIGKILLs ravlet's pid and times what follows. Now main dispatches to runCrashGuardian when argv[1] is CrashGuardian::kArgument, so a live ravlet has a guardian process beside it. If that guardian outlives the mixer, it probably handles the cleanup. The stream journal recovery on the next start would then never be exercised, and a broken recoverJournal could pass unnoticed.

So the test has to kill the guardians first, with SIGKILL, before the mixer. The order matters: a guardian that sees its mixer die first may act before it is killed. To find the guardian pids for this session, I will add a small helper, guardiansOf, in a test-side guardian_processes header. Whether it can miss a guardian that has not started yet still needs a look. The guardian's own repair path deserves its own test rather than sharing this one.